The batch conversion code for glimmark cannot be used or tested on its own because it depends on the GlimmarkApplication class. Directory scanning, metadata loading, command-line parsing and settings loading should work as plain batch-layer code. The application should keep only its wx-specific startup duties.

At present the settings source file defines GlimmarkApplication::loadSettings. Because of that, it includes the application header and path_util just to build the path "glimmark.xml" next to the executable. The batch runner and its tests call GlimmarkApplication::collectSourceFiles, scanDirectoryForJobs, loadMetadataFile and parseCommandLine, so batch code cannot compile without pulling in the wx application class. I am moving argument_list and settings under batch/ and turning those statics into free functions. The one application-tied piece, loadSettings, goes into the application file. There it resolves the executable directory, falls back to an empty directory so the name stays relative to the working directory, and calls loadSettingsFile with the settings and sourcePathFilter members.

I am not moving the executable lookup into settings, because that would bring back the path dependency the move is meant to drop. Every include of argument_list.h has to switch to the batch path. The directory-scan tests should pin down that the free functions behave the same as the old statics.